The desktop navigation tests each carry their own copy of the same scaffolding: a check that a host name resolves to the loopback address, a loopback HTTP server that logs every request under the current journey number, and a runner that drives journeys one after another with a per-journey time limit and repeated clicks on the main window. The copies have already started to drift, for example in what a logged request records. I want that scaffolding shared, so that each test only states its own pages, routes and window policy. A fix to the machinery should then reach every test.

The main-window policy test currently does everything itself. `is_loopback` resolves a name with `getaddrinfo` and compares it with `INADDR_LOOPBACK`. `Servers` owns an `httplib::Server` on 127.0.0.1 with a logger that records host and path against an atomic `journey` counter, plus `served_during`, `at` and `workspace`. `JourneyRun` keeps the journeys, the outcomes, the `DesktopRun`, the app handle, the current index, a 15-second per-journey timer that marks an outcome `timed_out` and moves on, and a clicker that clicks the main window at 200,150 every 1500 ms until the journey settles. The popup and redirect test next door has nearly the same code. Its `far_host_is_loopback` only checks `far.example`, and its `Served` also records the method. Keeping two such copies in step is the real cost here.

My plan is to move this into a shared support header that both tests include in place of `desktop_test_support.hpp`. `Servers` becomes a subclass of a `JourneyServer` base that owns the server, the logging, the port and the address helpers. The subclass only hands over a routes function. The far page that must never run, and the `page` helper, are the same in both files, so they move to the shared header too. `JourneyRun` derives from `JourneyRunBase<Journey, Outcome>` and passes it the servers, the journeys and the 15000 ms per-journey limit. Its `run()` keeps its own overall limit and its `ExternalOpener` registration. It hands `run_journeys` a callback that builds and returns the `ShellWindowSpec` with its navigation policy, and the base builds the window and arms the timer. `on_report` becomes an override. When the frame reports ready, it calls the shared `keep_clicking` in place of the local `click_until_settled`. `opener_` and `settled_` stay with the test because they are its own state.

I considered a simpler route: a free function that fills in a server, or a header of plain helpers with no base classes. But the timer, the clicker and `next()` all have to reach the journeys, the outcomes and the app handle. A class template over the journey and outcome types keeps that shared state in one place and still lets each test define its own records.

Construction order needs care. The routes function runs from the base constructor, before the derived object exists. So it has to be static and must not touch derived members. Any route that needs the server's address, like the redirect test's `jump` building a far URL, gets it through the `const JourneyServer&` argument and not through `this`. This file's `/jump` only echoes the `to` parameter, so it ignores that argument.

The base also has to do what the local code did between journeys: stop the clicker, advance the index, publish it to the server's counter, exit with 0 after the last journey, and otherwise re-arm the timer and navigate the main window to `start_url`. Its destructor must remove both glib sources. I still need to check that the shared clicker keeps the 1500 ms period and the 200,150 point the frame relies on. I also need to check that the shared request record carries the method the other test asserts on. The skip guard changes to the shared `names_loopback`, applied to both `far.example` and `ipc.localhost` as before. The curl transport tests get a similar treatment for their stop-a-request checks through a shared helper, but that is separate from this file.

No behaviour should change, so the existing tests are the check. Every journey should still produce the same outcomes and served-request lists. A journey that never settles should still be marked timed out after 15 seconds and not hang the run. Both tests should skip the same way on a machine where the names do not resolve to loopback.